Dragging an instrument row from the warehouse list to the verification list is unreliable. When the user presses a row, the editor panel under the list disappears straight away. The layout then reflows while the button is still down, so the grid can shift under the pointer and the wrong row may end up being dragged.

Pressing any row, selected or not, should start a drag of exactly that row. Nothing should move while the button is held: the grid keeps its place and its rows, and the editor stays visible. The panels should change only when the verification tab actually comes forward.

Right now a press on a row in SG1 starts the drag and also hides sPanel6, the editor panel. The existing RowDraggedToTheVerificationList test even requires this: it expects sPanel6 to be invisible right after the press. That expectation is the thing I want to reverse. Hiding a panel during a press changes the geometry of the window at the worst moment, just as the pointer is supposed to stay over the pressed cell.

I think the cause is simple. The panel's visibility is tied to the press, not to a change of tab. Once sPanel6 goes, the layout reflows, and SG1's viewport may move on screen or show different rows at the same place. A row that was under the cursor may no longer be there by the first move. A press on a row other than the current one, say row 2 while Row() is 1, is the case most likely to go wrong, because the selection and the pressed row disagree.

I could try to remember the pressed row and ignore the reflow, but that leaves the grid visibly jumping under the user's hand. It is cleaner to leave the panels alone while the button is down. The verification tab should bring its own panels when it comes forward during the drag, as any tab change does. The tab-switch tests are moving the same way: the switch runs for every change of tab, whoever causes it, so the verification list hiding sPanel6 follows from the switch itself. In the existing test I therefore move the sPanel6-is-hidden check to after the drop, where the verification list's own panels are in place.

For the new test I need the editor to be showing before the press. I get that by sending a plain QMouseEvent move with no buttons to the viewport, since the pointer coming over the list is what shows the editor. That needs the QMouseEvent include. Then I press the name cell of row 2, nudge the pointer by 3 pixels while the drag is live, and let events settle. After that, the viewport's rectangle on screen must equal the one taken before the press, MouseToCell of the pressed point must still be column ColName, row 2, and sPanel6 must still be visible.

The rest of the test drives the pointer over the second tab and waits for SG2 to appear. It moves over row 1 of SG2 and releases there. That shows the dragged row was really the pressed one and not the selected one. The verification file's second line must be the thermometer with "1" as its first field. The warehouse file must be left with only the header, the manometer and the empty row, byte for byte with CRLF endings.

Whatever code change goes with this probably lives in the drag or mouse-press handling for SG1 and in how sPanel6 is shown on hover. I still need to check that nothing else hides the panel on press, for example a selection-change handler reacting to the press moving the current row.